The little HTTP server the tests use gives up on a client after 2 seconds of silence. It does this both while reading the request and while waiting for the client to finish reading the reply. On a loaded machine that wait can pass while nothing is wrong, and the test then fails with a time-out that comes from the server rather than from the code under test. The server should wait long enough that only a truly hung client trips it. It should still let go promptly when the server is stopped.

Right now Serve polls the socket with a 2000 ms timeout in two places. One is the loop that gathers the request head. The other is the drain after shutdown(SHUT_WR), which lets the client read to the end. Either poll returning zero closes the connection. Two seconds is tight enough that a slow scheduler can hit it, so the server can end a request before the window under test meets its own 5 s request limit. A run should only ever see the window's time-out. I want the server's bound to sit well above that, at 60 s, as a hang guard. A busy machine should never reach it; only a client that really stalls should.

Simply raising the poll timeout to 60000 would keep a serving thread stuck in poll when the server is told to stop. So I'll add a WaitFor(c) helper. It loops on short 20 ms polls until the socket is readable, stop_ is set, or the deadline on steady_clock passes. Both call sites then use it. WaitFor returns true only on readability, so the recv result still decides the end of stream and errors. The other test file is moving to the same 60 s guard in SpinUntil and qWaitForWindowActive, so the two should match. A test should check that a client which sends its request slowly, pausing longer than the old 2 s, still gets its answer. It should also check that stopping the server ends a connection where the client is silent, without waiting out the guard.